When an Access file is shorter than three pages, the import reports that its length is not a whole number of pages. That is wrong or misleading, for example for a file that is exactly one page long. Such files should get their own clear message: the file is truncated and lacks even the pages holding the table list.

Right now checkFile handles the short file and the misaligned file with one combined condition. That condition is size < 3 * page or size % page != 0, and both cases lead to the message about the length not being a whole count of pages of the given size. A file cut to exactly one page is page-aligned, yet it still gets that message, which says nothing useful. The real problem is that the list of tables is described on the third page, so there is nothing to read at all. I'll split the condition. The short check goes first and has its own Czech message, and the modulo check keeps the existing text with its size and page arguments. The order matters because a short file that is also misaligned should report the missing pages.

The page size still comes from the version byte, kJet3Page or kLaterPage, so the threshold follows the format. In RefusesDamagedFiles I'll add a case called onepage.accdb, which is good.first(kPage), and expect it to give "nemá ani stránky se seznamem tabulek." The midpage case, which is cut 1000 bytes into a later page, should keep its old message. I'll also rewrap the long MDB_BINARY line and the long test lines.